When the sensor answers a command later than the read timeout, that exchange fails. The late answer then sits in the input queue and is taken for the answer to the next command. Answers carry nothing that names their command, so a temperature answer can be read as a pressure or calibration value with no sign that anything went wrong. Each exchange should get its own command's answer, even after earlier exchanges timed out. A sensor that drops an answer outright must not be refused forever. Separately, oversampling values outside 0..3 should be refused without sending anything.

Today `Exchange` polls the input queue with a zero timeout and discards up to `kMaxStaleReports` reports. It then writes the command, waits `waitMs`, and reads one report with `kAnswerTimeoutMs`. This only catches an answer that has already arrived when the poll runs. If an earlier exchange timed out and its answer arrives after that poll, the read after the write returns it as this command's answer. The sensor answers every command once and in order, and the answer bytes do not say which command they belong to. Only the position of an answer in the stream tells us whose it is.

So I will keep a count of answers still owed. Each exchange that times out adds one and records when its command was written. Before writing, I read and drop that many answers: first whatever has arrived, then whatever comes within `kAnswerTimeoutMs`. After the write and the wait, any answers still owed come first. I drop them inside the same deadline and give the remaining time to this command's own read. If that runs out, the exchange bumps the count and stamps `lastCommand` with the write time. Reports that nothing is owed for are still drained the old way, but only when the count is zero. Draining them while answers are owed would throw away answers we are counting on.

The count belongs on the device, not on the `SensorSession`. The answers arrive on the interface, and the library is moving to sessions shared per path across handles. I considered a longer blind drain before each write instead. It cannot know how long to wait, and it either drops too little or stalls every exchange. Matching by content is not possible because the answers carry no command identity.

There are several edge cases. If the sensor really loses an answer, the count never falls, and every later answer would be shifted by one. So when the newest owed command is older than `kOwedAnswersLostMs`, the owed answers are taken as lost and the count resets. A read error other than timeout while dropping is returned through `FromHid`. A timeout during the pre-write drop is not fatal: the exchange still writes and keeps dropping after the write. Remaining time is rounded up to whole milliseconds and never goes below zero, so a passed deadline becomes a poll.

There is also oversampling. `LibraryProfile` gives a pressure wait of 0 for anything outside 0..3, but `MeasureRaw` still sends the commands. I will refuse invalid values in `MeasureRaw` before anything is written and return nullopt. I will note at the profile's default case that it is never reached for a sent command. The headers need the owed-answer struct on `HidDevice`, the new constants and a validity helper. `Exchange`'s documentation needs updating. The library header changes toward per-path sessions, and the test device's late fault gains a way to answer the first N reports on time. That code still needs a look to confirm it fits.

Tests should pin the following down. With a device that answers late after some on-time reports, the exchange that times out fails, and the next exchange returns its own answer, not the late one. Once owed answers are older than the lost limit, exchanges proceed normally again. For `MeasureRaw`, oversampling of -1, 4 and 200 must return nullopt, send no report and record no wait. Values 0..3 must keep their waits of 2 then 6, 11, 16 or 27.